The PCM wave reader cannot handle files whose audio data passes the 32-bit signed limit of about 2 GiB: size, position and seeks cannot express offsets that far. A data chunk size of 0xFFFFFFFF, which streaming writers and over-long recordings leave, should also count as unknown, just as 0 does.

Today size(), position() and seek() work in int32_t byte counts, so any data past 2^31−1 bytes cannot be reported or reached. The base FileReader interface moves size, position, seek and pump_request's units_left to int64_t, and this reader's overrides have to follow. pump_request still returns int32_t, because its answer is the n handed to read(int32_t). The batch cap of 5000 frames keeps that narrowing safe once units_left is compared in 64 bits. I could clamp to int32 as the Vorbis reader's old clamp_to_int32 did, but that would quietly truncate long files. Widening is the right fix.

With 64-bit arithmetic, a stated size of 0xFFFFFFFF would read as a real length of almost 4 GiB. So I treat it explicitly, like 0, as "use the bytes after the data start". Every result stays capped at what the file holds after the data start. Seek still rounds down to a whole frame and clamps between 0 and the file size. A block align of 0 still cannot pump. Tests should cover:
- a data region past 2 GiB (perhaps through a fake File) reporting the full size;
- a seek beyond 2^31 landing on a frame boundary;
- stated sizes of 0 and 0xFFFFFFFF falling back to the bytes after the data start;
- an oversized stated size being capped to what the file holds.